Typing a digit, backspace or other plain key into the numeric edit field's key handler currently fails with a cast error when the sender is not an edit field. The handler should only need the sender to be an edit field for comma and minus, the keys whose decision depends on the field's text or caret.

Right now Edit1KeyPress converts the sender with AsEdit up front and always passes the whole text and SelStart to AcceptNumericKey. So every key, even '5', throws EInvalidCast when the sender is some other QObject, and the text is copied on every keystroke. Only ',' and '-' need the text, and only '-' needs the caret. I could put a key switch into the handler. But that spreads the filter's rules into the form, and the handler comment already says which keys need what is the filter's business. Instead the filter can ask for what it needs. It gets an overload taking an abstract field with FieldText and SelStart. The sender is wrapped lazily, and AsEdit runs only inside those accessors.

The handler test changes so that a digit passes a plain QObject untouched, while ',' and '-' still throw EInvalidCast. In the calc tests, a recording field should pin down which reads happen per key. Digits, backspace and '.' read nothing; ',' reads the text once; '-' reads the text and caret once each. Each of these should give the same answer as the text-and-caret overload.